The regression fit and the equation report show their warnings (for example, a constant too large for exp) by popping up a dialog straight from inside the computation. That makes them awkward to run headless, such as in a benchmark or a test. Messages should be collected and left to the caller to show or ignore.

Today FitEquation and WriteEquationReport take no place to put their messages. WriteModelEquation calls ShowMessage with ids::kConstantTooLarge or ids::kModelConstantTooLarge. The fit probably reports its failures the same way. The rest of the project is moving these routines to fill a Diagnostics object, and the window code calls Speak on it afterwards. This file is a benchmark that fits a model and writes the reports in a loop, so it has to follow the new signatures. I could have wrapped the calls in some global prompt suppressor. A parameter is more direct, and it keeps each caller's choice explicit.

In the benchmark I make one lumox::Diagnostics per iteration and pass the same object to FitEquation and WriteEquationReport. I deliberately do not call Speak, because nothing should reach a UI while timing. The skip-on-failure behaviour stays as it is. I brace the if now that the call is longer. I also move the simple_regression include into sorted order. The test to add: a too-large constant puts its message into said and shows no dialog.